The long self-play run counts crashes, hangs, illegal moves and losses on time. It says nothing about how the engine behaves once its clock drops under its reserve of five move overheads. With the engine now meant to answer almost instantly in that state, I want the run to report how many moves were played with the mover's clock under the reserve, how long they took on average and at worst, and the least clock left after any move. I also want each time loss to say by how much time was exceeded. Then a long run can show whether low-clock play actually holds up.

Right now the self-play test times each move, adds it to `think` and `moves`, subtracts it from the mover's clock, and records a time loss when the clock goes negative. The loss message gives only the game and the ply. The summary prints overall counts and the mean think. Nothing separates the moves played on a nearly empty clock, and those are exactly what the engine-side work targets. When the clock is under five overheads, the time check no longer waits for the 15 ms minimum, and the loop polls input within a quarter of a millisecond instead of sleeping 5 ms. A mean over every move hides whether those short moves really got fast.

I'll add counters to `Tally` for moves made under the reserve, their total think, and the longest single one, plus the least clock seen after any move. The reserve is a test-side constant: five times 0.050 s, the default MoveOverhead. I'm not querying the engine for it, because the test talks to separate processes over pipes and can't reach the engine's state. So if the overhead option changes, the constant goes stale. A comment saying where it comes from is enough. The check uses the clock before the move is charged, which matches how the engine judges its own remaining time at the start of a search.

`least_clock` starts at 1e9 so the first `std::min` always replaces it. It is updated before the time-loss check, so a negative value shows up in the summary when a game is lost on time. The time-loss line gains the overrun in milliseconds, taken from the negated clock. The new summary line guards the mean against zero short moves, as the existing line already does. `<algorithm>` is needed for `std::max` and `std::min`.

This stays a DISABLED, report-only run. I'm adding no new expectations on the short-move figures, since wall-clock timing through pipes is too noisy to assert on. The existing zero-count expectations stay as they are.